Playlists whose lines are not valid UTF-8 are now read with their stray bytes kept as they are instead of being guessed as Windows-1252. The check that decides whether an entry's file is present has to cope with such entries. A name in a legacy 8-bit encoding can mean two different files: one named by those exact bytes, as on a disk with Latin-1 names, or one named by the Windows-1252 reading of them, as when a playlist made on Windows points at a disk with Unicode names. Either should count as found. Otherwise correct entries get reported missing.

Today `entryIsPresent` builds `root + entry`, checks it with `isOrdinaryFile`, and, for non-Windows rules, tries once more with backslashes turned into the native separator. `percentDecoded` starts from `text.toUtf8()`. That works while every entry is real text. Once a line that is not UTF-8 holds escapes for its stray bytes, `toUtf8()` encodes the escapes themselves, not the bytes they stand for, so a percent-encoded file URL decodes to the wrong bytes. `EscapedBytes::toBytes` gives back the original bytes. The native file system is being taught to turn an escaped path back into raw bytes for its calls, so the raw lookup can already find a Latin-1 name.

The same bytes can also be meant as Windows-1252 text, and I can't tell which reading the author meant. So I'll try both: the entry as it is first, then, only when `EscapedBytes::holdsEscapes` says it has escapes, the entry passed through `forDisplay`. Decoding the whole file as Windows-1252 again would lose the Latin-1 case, and that is the reason for keeping the escapes. Only the entry gets converted. The root comes from the disk and is text already, which is why the helper takes root and entry apart. The backslash retry then has to slash each part separately, which gives the same path as slashing the joined string did. An entry without escapes still costs a single lookup, as before.

Tests should use a fake file system. An escaped entry should match a file named by its raw bytes, and separately a file named by its Windows-1252 text. A backslashed escaped entry should match under POSIX rules. An escaped entry matching neither name should be reported absent. A percent-encoded file URL carrying an escape should decode to the original byte.